The table writer can only create memo, general, blob, character and integer fields, and no field can be nullable. Users need to create Visual FoxPro tables with the other common column types (varchar, varbinary, numeric, float, double, currency, date, datetime, logical). Those columns should be able to hold real nulls rather than blanks.

Today `writableType` accepts only M, W, G, C and I. In `create`, every non-character field gets length 4, and decimals are always 0. `putField` switches on type and fills in only the character and integer cases. `NewField` has no way to ask for nullability, so a Null value can only become a blank. To add the remaining types I need per-type lengths and decimals, with validation that throws a readable error. Once nullable and variable-length (V, Q) fields exist, I also have to allocate bits and append a hidden `_NullFlags` system field sized to hold them.

Rather than growing `putField`'s switch further, I'll move the per-type encoding into a separate encoder. The header then declares only a `setBit` helper for setting null and varlength bits in the record. I'll add a `nullable` flag to `NewField` and update the `append` comment: Null sets the bit only when the field is nullable, and otherwise stores the type's blank. I'll also give the memo file a `discard` so that a failed append doesn't leave stray memos. Tests should cover these cases:
- a length out of range, or decimals not below length, throws;
- Y gets 4 decimals;
- `_NullFlags` is sized as (bits+7)/8;
- V and Q switch the file type;
- a Null in a non-nullable field reads back as blank.